The comment writer window keeps its library-pick move count in a hidden text box on the form (TextBox24). Every mouse move over a library box rewrites that box's text, and the count is only read back by parsing the text. The count should belong to the picker itself. Picking behaviour stays as it is, and tests should still be able to read the count.

Today LibraryPicker holds a reference to the form's counter QLineEdit. On a press it stores the counter's text in pressMark_. On each mouse move it parses the text, adds one and writes it back. On a release it parses both values and subtracts, with an empty mark counting as 0. A pick needs the difference to be more than 2. So the picker depends on a widget whose only job is to carry a number, and every move goes through a string round trip. Tests read that box's text to check the count.

I'll replace the widget with a qint64 moves_ member and make pressMark_ a qint64 too. The observable values have to stay the same. The count starts at 1, matching the counter box's initial "1" that the keyboard-selection test expects, and the press mark starts at 0, matching the old empty-mark rule. The count is shared across all watched boxes and is never reset. Moves with no button held still count. Every mouse button behaves alike. The constructor loses its QLineEdit parameter, so the form's construction of the picker changes. I'll add a read-only moveCount() accessor so tests can keep asserting the count without a widget. Whether TextBox24 is still used anywhere else on the form needs a look. The tests should check that the count stays at 1 after a keyboard selection, that it reaches 6 after moves across two boxes, and that moves made before a press don't turn a click into a pick.